When vocoder band settings are moved often, for example every frame or every few frames, the band-pass filter bank can blow up. Its output grows without bound even though each individual band design is stable. Frequent band changes should stay bounded and audible rather than running away.

Today VocoderFilterBank::apply copies each band's b0, b2, a1 and a2 from the new BandDesign into state. It leaves every section's y1/y2 output history alone. A narrow band-pass with an energetic ringing history can gain energy when its coefficients switch underneath it. Switch often enough and the recursion keeps gaining and diverges, even though every design on its own is stable. Rather than cross-fading between designs or limiting how often bands may move, I compare the incoming coefficients with the stored ones per band. Only when they differ do I zero y1 and y2 in all sections for that band, so its recursion restarts. The input history and the envelope stay, and unchanged bands keep running undisturbed.

Reapplying an identical design resets nothing. A test should move bands every frame over a long run and check the output stays bounded. It should also check that reapplying the same design leaves the outputs bit-identical.